A projector window set to use a custom right-click menu shows nothing on right-click today. Menu bar choices also never reach the movie that defined the item. Movies need to build menus through the scripting API. Right-click should show the window's context menu, and choosing a menu item should go to whichever movie owns that item, even when that movie runs in another window.

Right now, handling WM_RBUTTONDOWN in handleMouse forwards the event to the plugin instance only when rightMouseAction is Flash. The comment claims "custom_menu" shows a context menu, but no code does that. handleMessage also has no WM_COMMAND case, so menu picks go to the default handling. I'll give the CustomMenu branch the screen cursor position from GetCursorPos and pass it to the scripting menus' ShowContextMenu. TrackPopupMenu-style loops can end with the window destroyed, so nothing after that call may touch members. The existing code only sets *result and returns, which is fine.

For WM_COMMAND, the item can belong to another window's movie, because a bar fills the main window's menu. So I route through the Application-wide menuCommands registry and not through this window's scripting. I'll only take it when HIWORD is 0 and lParam is 0, meaning a menu rather than a control or accelerator, and use LOWORD as the id. Anything else goes to callPrevious. Tests should cover these: a right-click with CustomMenu, a command id from a menu owned by another window reaching the right Choose, and control notifications still passing through.